The review pass skip test is the only parameterized suite in this test file. It needs its own fixture subclass, a separate instantiation list and a hand-written printer so the test list names cases by their fields rather than dumping their bytes, padding included. That is a lot of scaffolding for four cases. I want one ordinary fixture test that covers the same four passes: scheduled, forced, queue in order, and queue at random. Its expectations should stay the same, and a failure should still say which pass and mode it came from.

Today the test runs through `SkipTest`, which derives from `ReviewPassTest` and `WithParamInterface<skip_case>`. Each instance gets a fresh fixture and adds one item and one pending entry for its `day`. It starts the pass and expects a skip to return the case's `end`. It then adds a second item and pending entry and restarts. If `moves_on` is false it expects `end` once more and returns. Otherwise it skips four times, checking each time that the step is `shown` and that what `shown()` reports differs from before. `shown()` picks `current_pending()` in queue mode and `current_item()` otherwise. A `PrintTo` friend exists only to give the cases readable names.

I'll turn this into a `TEST_F` on `ReviewPassTest` that walks a local table of the same four cases. A `SCOPED_TRACE` carries the mode as an int and a "random" marker, which does the printer's job for failure messages. The `shown` helper becomes a lambda that captures the current case. In the ternary, the pending pointer needs an explicit cast to `const void*`, and the item pointer then converts implicitly.

The real difference is state. Parameterized instances each got a clean fixture, but a loop shares one. So at the top of each case I drain the database by removing items from `db().head` and pending entries from `db().pending_head` until both are empty. Without that, the "only the skipped item is left" check would see leftovers from the previous case, and the forced case with `day` 3 would mix with day-0 items. The `pass` object is also shared across cases. I expect `start` to reset it fully, but I still need to check that it does not carry over a cursor or a random state from the previous case.

I fold the early return for the queue-in-order case into the loop. The loop runs once when `moves_on` is false and four times otherwise. Each skip must return `shown` when the pass moves on and `end` when it doesn't. The inequality check is guarded as `!c.moves_on || shown() != before`, so it only matters when the pass moves on. That keeps the original expectation for each case without a separate branch.

One tradeoff is that an `ASSERT` failing inside the loop stops the whole test, so later cases don't run. With separate instances, each case failed on its own. I accept this because the failure is still attributed through the trace, and the ASSERTs guard preconditions that would make later checks meaningless anyway.

The test should still pin down the same behaviour. Skipping with only the skipped item left ends the pass, with `no_more_scheduled` for scheduled and forced and `no_more_queued` for the queue. With two items, the scheduled, forced and random-queue passes alternate, showing a different item on each of four skips. The in-order queue ends at once, because it always offers its first item. The forced case keeps `day` 3 so it still proves items are taken before they are due. The comment above the test describing the seven-try skip needs no change.